The ghost-preview tests pick out body parts and joints by bare numbers: body 0, 2, 7 and 11, and hinge 6 and 9. A reader has to know the fighter's tables by heart to see that a test grips the opponent's chest with the right hand or breaks an elbow. The same habit runs through the world, new-game and breaks tests. I want these tests to name the parts and joints they touch, with the same checks and the same meaning as today. The test files then document themselves and stay correct if the tables are ever reordered.

The ghost tests index the fighter arrays with literals. In grip_opponents_chest the opponent's chest position comes from players[1].body[2]. The helper enabled() reads body[0] and geom[0]. Several tests check grip_joint[11] on the fighter and its ghosts. The break tests use hinge[6] and hinge[9], then compare hinge[6]'s first body with body[7]. Reading these tests means keeping the built-in body and joint tables in my head: 0 is the head, 2 the chest, 7 the right triceps, 11 the right hand, and hinge 6 and 9 are the right and left elbows. The comments mention grips, chests and elbows, but the code says none of this.

I will use the named body and joint indices throughout: BODY_HEAD, BODY_CHEST, BODY_R_TRICEPS and BODY_R_HAND for bodies and geoms, and JOINT_R_ELBOW and JOINT_L_ELBOW for hinges and the joints runtime array. The main thing to watch is which family each array belongs to. body, geom and grip_joint are indexed by body. hinge, joints and joint_geom are indexed by joint. break_joint takes a joint index, so its second argument becomes JOINT_R_ELBOW or JOINT_L_ELBOW. body_collide takes a body as its second argument, so that becomes BODY_R_TRICEPS. The check that the healed right elbow's first body is the right triceps now states that relationship directly.

Not every literal in these tests is a part index. The leading numbers in players[2], players[3], pose(2), start_ghost(0) and the first arguments of break_joint and body_collide are player slots: fighter 0, fighter 1 and their ghosts 2 and 3. They stay numeric, since they are a different concept. The hand number passed to set_grip, make_grip and toggle_grip, and the body 2 passed to make_grip, are also left as they are for now. Those functions probably take an int whose meaning I should confirm before renaming it, and keeping this pass to array subscripts keeps it mechanical.

I could instead add local named constants inside the test file, or comments beside each number. Local constants would copy the tables a second time and could drift from them. Comments are already partly there and clearly do not make the subscripts readable. Shared names defined next to the tables are the single source, and the world, new-game and breaks tests get the same treatment in the same pass, so the whole suite reads one way.

The risk is a name whose value differs from the literal it replaces, which would quietly change what a test checks. Before relying on the names I have to confirm that BODY_HEAD is 0, BODY_CHEST 2, BODY_R_TRICEPS 7, BODY_R_HAND 11, JOINT_R_ELBOW 6 and JOINT_L_ELBOW 9. I also have to confirm the neighbouring mappings the other test files use, such as the neck at 0, the right knee at 16 and the right thigh at 15. A second risk is mixing up a joint name and a body name in the wrong array. Because both are probably plain integers, the compiler will not catch that, so I check each subscript by hand against the array it indexes.

No new behaviour needs a test. The existing tests are the check: they must assert exactly what they did before. If every test in the ghost, world, new-game and breaks suites passes with the names in place, the values line up. Each assertion still compares the same elements as before, now under names that say what they are.